The test Radicale server always runs with authentication turned off, so there is no way to check how the DAV client behaves against a server that asks for a password. We want tests that can start Radicale with a few known users and passwords. The point is to confirm that a right password gets in and that a wrong or missing one is reported clearly.

Right now RadicaleServer builds one fixed argument list. It passes "--auth-type none" together with "--rights-type owner_only" and the storage folder, so every request is let in. The only constructor takes no arguments and calls Start(). A test that wants a server asking for a password has no way to get one. I want a second, explicit constructor that takes a string of plain "user:password" lines and keeps it in a users_ member. Start() then writes that string to a "users" file inside the temp dir and launches Radicale with auth type htpasswd, pointing at that file, with plain encryption so no hashing is needed. When users_ is empty, the old "none" path stays as it is, so existing tests keep working. The owner_only rights and the storage folder are passed in both cases.

users_ does not have to be declared after dir_. Either way dir_ is a TempDir that already exists by the time Start() runs from the constructor body, and the file can go there. I also need <fstream>. Because the file uses plain encryption, the password can contain a space, as in "right horse". The tests should pin down three cases: the right password probes ok, a wrong password gives the reason "用户名或密码不对", and an empty user and password give that same reason.